The data viewer forms (calculations and cut) each wire grid clicks to their model with the same boilerplate. A header click goes to the model's PulsarCabecera and a row click to PulsarFila, and each is followed by a repaint. This should collapse to a single short call per form so the viewers stay consistent.

Right now ConectarSeleccionVisor takes the view, the Interaccion and two separate callbacks, one for a header click and one for a row click. FormVisorDatosCalculos and FormVisorDatosCorte both pass nearly identical lambdas. Each one calls modelo_.PulsarCabecera(c) or modelo_.PulsarFila(fila) and then pintarSeleccion(). The only real differences are the view and the model type, so the duplication will grow with every new viewer. I'll add a template overload in the header that takes the model by reference plus a repaint callback. It builds the two lambdas and delegates to the existing overload, which stays for callers that need something custom. A template fits better than a shared base class because the models are probably unrelated types that only share those two method names.

The model is captured by reference, so it has to outlive the connection. That holds for a modelo_ member of the form that owns the view. The repaint callback is copied into both lambdas, so that is fine. Both forms then switch to the new call. Behaviour shouldn't change, so the existing viewer tests should catch any regression: a click still updates the model's selection and then repaints it.